Re-basing the timecode held in a clip's "rtmd" track uses far more memory than it needs on long recordings. Before writing anything, it keeps several per-frame lists side by side: every sample's offset, then every recognised value with its offset and raw bytes, then the patches. For a clip a day long that is millions of entries held two or three times over. I want the peak per-frame memory cut down to roughly the patches alone. The resulting patches, the returned drop-frame flag and the error behaviour should stay as they are today.

Right now `rebaseRtmdTrack` walks the track's samples once with `visitSamples` and collects every qualifying header offset into a `heads` vector. It prefetches them all, then reads each header and pushes a `Found` record (offset, parsed `RtmdTimecode`, copy of the raw timecode bytes) for every sample `readRtmdTimecode` accepts. Only after that does it build `patches`, one per sample whose value moves. So at peak it holds an offset per frame, a larger record per frame, and then the patches being appended. On a long clip the two intermediate lists exist only to carry data that a patch already has room for.

My plan is to drop both intermediate lists. I won't store the offsets. I'll walk the sample tables twice through one small helper around `visitSamples`, filtering on `kRtmdHeadSize` the same way as before. The first pass issues the prefetches and only counts, so I can reserve `patches` up front. The second pass reads each header. For each recognised value it appends a patch straight away whose new and original bytes are both the source bytes, so the patch itself becomes the record of what the sample holds. I keep tracking `maxFrames` in the same loop. Walking the tables twice costs some time, but the tables are already in memory and it beats holding a day of offsets. I could keep a lighter found list instead, but that still costs per frame and duplicates what the patch stores.

Once the values are collected, I read the first value back out of the first tentative patch's `original` bytes. `rtmdTimecodeIn` parses from a raw buffer; whether it already exists or has to be added next to `readRtmdTimecode` still needs a look. The drop-frame decision, the `counting` adjustments and the `TimecodeRebase::make` call stay as they are. If the rebase can't be made, or `maxFrames` still reaches `framesPerSecond`, I erase every patch from `first` onward and return `dropFrame`, which matches the old early return that added nothing. Otherwise I compact in place. Each tentative patch whose value moves gets its `bytes` overwritten with `rtmdTimecodeBytes` of the moved time, keeping the sample's own drop-frame bit, and is moved down. Unmoved ones fall out, and I erase the tail.

Edge cases. Patches that were already in the vector before this call must never be touched, so everything is indexed from `first`. No recognised samples means `found == patches.end()` and the function returns false as before. This approach assumes `makePatch` copies both spans and that `Patch` exposes `original` and `bytes` as mutable buffers of the timecode size, which I need to confirm. The two `visitSamples` walks must yield the same samples in the same order, and they should, since the movie isn't changing in between. If `readAt` comes up short midway, the function now returns the damaged error with some tentative no-op patches already appended. I should check how callers treat `patches` after an error and clear them from `first` if needed. `<functional>` is needed for the `std::function` visitor parameter.

`reserve` uses `first + heads`, counted before filtering on `readRtmdTimecode`, so it may over-reserve slightly. That is harmless.

Tests should pin the output to what it is today. Patches should appear only for samples whose time changes, with the right offset (`kRtmdTimecodeAt` past the sample), new bytes from the rebase, and original bytes from the source. Drop-frame bits must be preserved per sample. A failed rebase, or frame numbers too high for the doubled rate, must leave no new patches and return the first sample's drop-frame flag. Patches present before the call must survive unchanged, and a track with no recognisable samples must return false with nothing added.